Every primitive in a texture slot is drawn with its own DrawPrimitive call when the batch is flushed. A slot of forty small triangles therefore costs forty calls. Under a translating driver the per-call overhead is far larger than the few triangles each call carries, so batching saves very little.

A slot's strips, fans and triangle lists should go out together as a single triangle-list draw. Order and facing must stay exactly as before, so nothing renders differently. Line or point primitives in a slot must still draw on their own, in their original place.

Today `tglDrawBatch` binds the slot's texture and applies pending state. It then walks the slot's entry list, decoding each entry's vertex count as `m_List[i] >> 3` and its type as `m_List[i] & 7`. For every entry it calls `gfxDrawVertexBuffer`, advancing `start` through the slot's vertex buffer. So the batching tests count one DrawPrimitive per primitive: five for the four-slot ordering case, sixty-four when the sixty-fifth texture forces a flush, and forty when a full slot is drawn alone.

The vertices are already contiguous in one buffer per slot, so only the primitive boundaries force separate calls. I will merge them with an index list. Stitching strips with degenerate triangles is the other obvious route, but fans cannot join a strip that way. Strips would also need parity padding to keep their winding. A triangle list expresses all three kinds exactly, three indices per triangle.

I will keep a scratch index array sized in `tglInit` from the larger of `vertsPerSlot` and `superVerts`, so it covers the super slot too. It gets released in `tglShutdown`. Each entry expands as follows:
- A triangle list copies its first `count / 3 * 3` vertices, dropping any stray remainder as the device would.
- A fan emits start, k+1, k+2.
- A strip emits k, k+1, k+2, with the last two swapped on every odd triangle. That is how the device winds strips, and culling depends on it.

Anything else, such as a line list, flushes the indices gathered so far as one indexed draw, draws itself plainly, and restarts the index array. This keeps submission order intact. Indices are 16-bit, so slot sizes must stay within that range. That probably already holds for the configured sizes, but the `tglInit` callers need a look.

In this test file, the existing cases switch from counting DrawPrimitive to DrawIndexedPrimitive:
- In the ordering test, the expected draw count drops from five to four, one per slot. The first draw should carry 6 indices, both triangles of the first texture, and the check that the second draw's third argument is 3 stays.
- The sixty-fifth-texture test keeps its numbers, since each of those slots held one primitive.
- The full-slot test expects a single draw of 120 indices instead of forty draws.
- The untextured test expects two draws instead of three, the first with 6 indices.

Those checks, with the `m_AvgVerts` of 4 left as it is, pin down that stats are unaffected. The new `<algorithm>` include is for `std::swap` in the reference builder.

The real risk is winding and order, so I want one test that rebuilds the expected triangles independently. One textured slot gets, in turn:
- a strip of 6
- a fan of 5
- a list of 6
- a strip of 3
- a line list of 4
- a fan of 3

Each vertex's x is its running number. The reference applies the device's rules per primitive:
- a fan's first corner is its first vertex;
- odd strip triangles swap their last two corners;
- lists take every third start.

The line list splits the expectation into a separate group, with an empty group following. Using the fixture's `DrawnX(true)`, which expands indexed draws into their corner vertices via the capture's drawn-vertex record, the captured draws must equal that reference. There must be exactly two indexed draws, and the first must be `D3DPT_TRIANGLELIST`. Calling `Forget` before `tglEnd` keeps earlier calls out of the comparison.

Other fixtures that read raw per-draw vertices, like the room colour test, will need to read expanded triangle corners instead, since several strips now arrive as one list.